The header comment at the top of the numeric read-out file is wrapped unevenly. Some lines break early, and "a number" is split across a parenthetical in an awkward place. It should be rewrapped so it reads as continuous prose. Its wording and meaning must stay the same, since the comment documents the widget's painting and accessibility contract.

The opening comment of this header describes the read-out. It paints in a few plain fills and paints opaque. Its text is laid out once per change, not once per paint. It repaints at most once a screen frame. Its accessible text matches what it shows, and each change is announced. The wrapping is ragged: the line ending "(a number" runs long, then "without the shaping a text needs), and" stops short, and "at most once a screen frame" starts a line on its own. That makes the comment harder to read.

I only rewrap the sentence from "(a" through "within a frame)". I keep every word and the order of the clauses. The "What it shows is its accessible text at once" clause stays on the "within a frame" line, so that line still runs long. The other comment lines, the "Private to the engine" note and the pragma stay as they are. Nothing in the code changes, so no test is needed beyond making sure it still builds.